The fighting order shows who acts in what order, but the program does not track whose turn it is or which round the combat is in. The game master has to remember that while running the fight. I want a way to move to the next combatant, with a wrap to a new round after the last one, and to step back when needed. I want the current combatant clearly marked in the order and the round number shown nearby. Both should come from a button and from the Combat menu with a key. The marked turn should stay readable when the focus is elsewhere, and recalculating the order should keep the marker where it sensibly belongs.

Today the bottom row of the window holds the List, then Command1 beside it, then the notes column. Command1 is fixed at the full bottomHeight and top-aligned in the horizontal layout. Command1_Click fills the list with plain strings from fightingOrder, so nothing ties a list item back to a roster row. Nothing tracks a current turn either. The need is a turn marker and a round counter that sit next to the order they describe.

In this file I stack Command1, a new NextTurnCmd button and a RoundLbl in a vertical layout where Command1 used to stand alone. To keep the bottom row the same height, I shrink Command1 by the button's sizeHint height, the label's font height and two RowSpacing gaps. A trailing stretch absorbs any rounding. All three share orderWidth. NextTurnCmd gets Qt::NoFocus so the existing Tab chain is untouched, and F6 on the menu gives keyboard access anyway. RoundLbl gets an accessible name "Round" because its text alone would be a bare number or phrase.

The marker will be the list's current selection. I considered colouring the item itself or prefixing text. Selection needs no extra drawing, but by default it fades to the Inactive highlight as soon as focus leaves the list, which is exactly when the game master is typing HP elsewhere. So I copy the Active Highlight and HighlightedText colours into the Inactive group of List's palette.

Elsewhere, the header gains the widgets, mnuNextTurn/mnuPreviousTurn on F6 and Shift+F6, setTurn/clearTurn/markedRow, m_listRows and m_turn. Command1_Click switches to fightingOrderEntries so each item carries its row, and uses afterRecalculation to carry the marker across a new order. New Combat clears the turn. A test should check that Command1, NextTurnCmd and RoundLbl together fill the old bottom height, that NextTurnCmd cannot take focus, and that the inactive highlight equals the active one. It should also check that F6 past the last entry wraps and advances the round. The round label's empty-list text still needs settling in setTurn.